The application's desktop icon is hard-wired as resource 128 in the look setup. The icon should instead be chosen by the application itself, and an application without an icon should be able to say so. Several Win32 leftovers carry arguments that nothing uses and should go, as should an unused AppName() helper. These are the helpId of AfxMessageBox, the LPARAM of OnSysCommand, the big/small flag of SetIcon, the revert flag of GetSystemMenu and WinHelp's data.

Today CWinApp has a default constructor and knows nothing about its icon. The Qt look setup calls AfxFindIcon(128) directly, a magic number that only happens to match the dictionary's main frame icon. I'll give CWinApp an explicit constructor that takes an icon id defaulting to 0, keep the id in a private member, and expose it through IconId(). CDictionaryApp passes IDR_MAINFRAME. SetLook then reads AfxGetApp()->IconId(), guarding against a null app, and sets the window icon only if AfxFindIcon finds something. With 0 there is probably no icon found, so nothing is set. I need to check that this holds.

At the same time I'm trimming parameters that nothing reads. AfxMessageBox's helpId was only passed along between its own overloads. CWinApp::AppName() merely wrapped AfxGetAppName(). OnSysCommand's LPARAM was always dispatched as 0. The SetIcon big flag, the GetSystemMenu revert flag and WinHelp's DWORD were ignored or only forwarded. Every caller and override has to follow: the dialog, the test RecordingDialog, and the peer's SetIcon probably too. Then LPARAM and MB_DEFBUTTON1 can go. A test should pin down that the app's icon id reaches the window icon, and that an id of 0 leaves no icon set.